Several dialogs each define their own small private helper that builds a field label and attaches it to its input. In the currency list form it also takes a parent widget, while other dialogs use a version without one. These copies drift apart and must be fixed one by one. I want the currency form to build its field labels through the project's shared form utilities, like the other property dialogs. Label texts, buddies, parents and object names must not change, so keyboard focus, tests and lookups by name keep working.

Today the currency form, `TfListeDevises`, has an anonymous-namespace function `etiquette(texte, buddy, parent)`. It creates a `QLabel` with the given text and parent, sets the buddy, and returns the label. The constructor uses it for the "Code ISO:" and "Libellé:" rows in the description group and for "Symbole pour affichage:" and "Nombre de décimales:" in the display group. It also builds "Taux applicable à partir du:" in the exchange-rate group. It builds two labels with empty text, stored in `m_lTauxDeviseEnPivot` and `m_lTauxPivotEnDevise`, which then get object names and are placed in `formTaux` next to their read-only rate fields.

The need is duplication. The loan and account property dialogs and the task detail dialog each carry their own version. Some are a two-argument `etiquette` that creates a parentless label. One dialog does it inline with `new QLabel` plus `setBuddy`. Those dialogs are moving to a shared `LibelleChamp` in `base/Formulaire.h`. The currency form is the one variant that passes a parent explicitly. If it keeps its private copy, it is the odd one out.

I call `LibelleChamp(texte, champ, {.parent = groupBox})`. The optional settings aggregate lets the other call sites skip the parent entirely, so one function serves both styles and I don't need an overload just for this form. That is better than keeping the three-argument helper locally or wrapping the shared one. Designated initializers need C++20. Other files in the same change probably rely on that too, but I should confirm the build flags allow it. I keep the same parent for every label: `gbDescription`, `gbAffichage` or `m_gbTaux`. `addRow` reparents into the layout's widget anyway, but a parent from construction keeps ownership clear before the row is added and matches what the code does today.

The two empty-text rate labels need care. The shared function has to accept an empty string and still set the buddy. It must return a plain `QLabel*` so the assignment to the members and the later `setObjectName` calls still work. The rate texts are filled in elsewhere, so the helper must not touch the text. I need to check that it adds no colon, mnemonic or styling of its own, because that would change the visible labels or clash with later `setText` calls. These labels carry no `&`, so I'm not changing any shortcut behaviour. The buddy simply stays on the same field.

Other work in this file: I remove the local helper and include `base/Formulaire.h`. The `QLabel` include probably still has to stay, because the member types and other widgets may need it, so I'll leave the headers for Qt classes alone. Nothing else in the constructor changes. The check boxes, the spin box range up to `kDecimalesMax`, the `setMaximumWidth` calls, `bModifierTaux` and the row order all stay as they are. I also want to search the file for any other `etiquette` use before deleting it.

A test should build the form and, for each field, find its label and assert three things: the buddy is the expected field, the text is exactly as before, and the parent is the matching group box. It should also find `lTauxDeviseEnPivot` and `lTauxPivotEnDevise` by object name through `findChild`, and check that their buddies are `m_eTauxDeviseEnPivot` and `m_eTauxPivotEnDevise`. That makes sure moving to the shared function keeps the labels' observable behaviour.